Once the search cache finishes reading its rows, it puts them all into the results' order in a single step. With many rows that one step blocks the caller for a long stretch, unlike the reading and the laying out of texts, which already proceed a part at a time. Sorting should also run in bounded parts, so no single call stalls the caller.

Today sortRead() orders every row at once through the static sortSlots(), which builds keys for all rows and sorts them in one go. The surrounding comment already promises that no part holds the caller long, and readPart and layPart keep that promise, but the sort does not, so it is now the long pause. I am replacing sortRead() with sortPart(qsizetype rows), which returns true once done, as layPart does. Sorting in parts needs state that lasts between calls, so Reading gains keys and merged vectors of SortKey plus counters: keyed for how many rows have keys, run for the run length, runsSorted, and mergeAt. Keys are built a part at a time, runs of run keys are sorted, and then the runs are merged into merged, also in steps. Because SortKey now lives in the class's state, the header forward-declares it, and the definitions probably move into a shared rows header together with Row.

One edge case is a date no key can hold, such as a number a double cannot represent exactly. For that, byRows records a fallback that compares the rows themselves. Tests should check that the final order (folders first, then date, then ID) is the same as a single-step sort, including ties, long texts that look alike, and row counts that do not divide evenly by run.